A picture still being decoded ahead comes back as an ordinary picture that carries an arriving future on the side. Every caller and every image box then has to watch that future itself and tell an unreadable file from a finished one. Callers should instead get a single result that is plainly loaded, failed or still loading, and that says once when it lands. That would let the image box, its reloader and the test fakes stop handling futures.

Today LoadPicture returns a Result<Picture>. A picture that is still pending on a worker carries a shared QFuture in its `arriving` field. ImageBox keeps its own QFutureWatcher and an m_awaiting flag, and it has to guard against stale or repeated finished reports and null results. That watcher logic belongs with the pending load, not in each consumer. So I am making the Pictures interface return a shared PictureLoad that is Loaded, Failed or Loading, and that emits finished() once.

This file's FakePictures::LoadPicture has to follow the new signature. It wraps the image-load failure as a Failed load carrying errInvalidPicture and a successful read as a Loaded one. The fake never decodes ahead, so its own read never hands out a Loading result, though a Loading one can still come back from a test's pictureLoader. pictureLoads and pictureSizes are still recorded as before. Tests should check that a missing file gives Failed with that error, and that a readable one gives Loaded with fullSize set.